When a mail message is read into rich text with from-mime, its files are not reliably kept. A large file whose body store-eml moved into an attachment object, a part named only by the Content-Type "name=" parameter, or a second copy of the same message can come out wrong, renamed to a default, or not at all. Every file part should become a note attachment, byte for byte as a standard MIME decoder gives it, under a usable name that does not clash with attachments already there. The HTML body and the pictures it shows stay in the rich text, and the plain-text version is not attached. Mail HTML should show pass-thru HTML as the text the sender wrote and drop script-running and inline-data links, while importing an HTML file keeps both as they are.

Today the attachment handling sits in the same file as the walks over the note's MIME part items and the image reader. It has a `kLargestBody` of 65342, so longer bodies are not read. The file name comes from the first "filename=" of the header text, up to 132 characters, and a part without one gets "file001". That is enough for small, well-labelled parts. A message with a PDF large enough for store-eml to put its body in an attachment object probably fails that limit. A part that is named only by the "name=" parameter of its Content-Type ends up as "file001". Reading a second message into the same note can collide with names already there.

I want the file readers out of that file. The parameter parser there becomes a general `MimeParameterValue` that takes any key, so both "filename=" and "name=" can use it. The locked-part helper moves into a shared part-walk header. A new unit then owns deciding which parts are files and attaching them. A part is a file when it is neither the HTML body, nor a GIF or JPEG picture the HTML reader will take, nor the text version the message shows. Its content goes into "$FILE" with the transfer encoding undone, and its name is made safe and made free in the note. I could have left the attachment code where it was and only raised the limit. But the choice of which parts are files has to agree exactly with what the picture reader accepts, and sharing the same threshold and type rules from one place is the only way I trust them to agree.

The edge cases are these. A picture in PNG or SVG, or one too long for the reader, is not shown by the HTML, so it has to become a file rather than vanish. A second store of the same message under another item must produce "report_2.pdf" and "notes_2.txt" beside the first ones, not overwrite them. The stored name gets room for an underscore and a number before the extension. If one part cannot be stored, the files attached before it are taken back, and the failure names that part, so a half-converted note is never left behind. Object ids are allocated many times in one conversion. I also want a platform test confirming that no object id is handed out twice when another connection writes the same file.

For the HTML of mail, the span of class "NotesPassthruHTML" has to come out as escaped text. Hrefs using javascript, vbscript or data schemes have to be dropped, and that includes mixed case, leading spaces and an embedded tab entity. An ordinary http link stays. The import-html path must not change: pass-thru HTML and javascript links survive there, because those come from the user's own file.

The test compares against Python's email package. A script writes the message and the decoded expected files, and I open the note through the platform API and extract each "$FILE" by name, skipping the note's existing attachments. It asserts that store-eml reports one body in an attachment, and that exactly two new files appear, report.pdf and notes.txt, with identical bytes. The text reads "See the files". The 43-byte GIF lands in one CD_IMAGESEGMENT of 54 (10 header plus the data rounded up to even), and no MIME part item of type 0x0019 is left under Mail. After the second store there are four new files in total, and the PDF bytes stay equal.

The HTML test checks the rendered page has no "<script", does contain the escaped script text, and contains none of the scheme strings. It checks the http href survives, that the plain text carries the words including the literal script text, and that the imported file keeps both.